Constraint bookkeeping is split across separate side tables for disabled constraints, keys and checks. Disabled constraints get their type guessed from definition text, VALIDATED simply mirrors ENABLED, and system-generated SYS_C names are not numbered the way Oracle numbers them. Constraints should live in one dictionary so views, status, validation and error names come out right.

Today the engine keeps keys in TARVEX_KEYS, checks in TARVEX_CHECKS and anything set aside by DISABLE in TARVEX_DISABLED. FillConstraints then lists disabled rows by matching CHECK, PRIMARY KEY or REFERENCES in their definition text and reports them as NOT VALIDATED just because they are disabled. I am folding all of this into the CSqliteDictionary constraint records. Each record carries enabled, validated and enforcedBy, so ENABLE NOVALIDATE, ENABLE VALIDATE (which raises ORA-02293) and RENAME CONSTRAINT can work on a single row instead of copying definitions between tables.

One visible effect is how SYS_C numbers are handed out. Every constraint a table creates now draws from the same sequence, so in this trigger test the unnamed CHECK that rejects amt is probably preceded by other unnamed constraints on t, likely the NOT NULL ones. It becomes SYS_C8000003 instead of SYS_C8000001. The constraint-script test shifts the other way, to SYS_C8000001. The test should pin the exact ORA-02290 name for both the INSERT and the UPDATE path. The ORA-01400 and trigger-error expectations stay as they are.